The companion-extras benchmarks for an in-place save and for start-up report only wall-clock time. A save takes milliseconds, and a disk flush or another process's load can shift it by as much. That makes it hard to tell whether work on the companion, such as keeping its connection and compiled statements from one change to the next, cuts the processor time it adds. Both benchmarks should also report, next to the present figures, the processor time of the whole process with and without the companion, and what the companion adds.

Today each round of BM_SaveInPlaceWithExtras and BM_StartUpWithExtras times the same work twice with steady_clock: once on a plain catalogue and once on one with extras. The two orders alternate from round to round. The save pushes its seconds into two vectors. The start-up lambda returns its own elapsed seconds. CountCompanionShare turns the two vectors into four counters: without_ms, with_extras_ms, extras_add_ms and extras_add_percent, where the added time is the median of the per-round differences. All of this is wall time, and the save's own comment warns that a save leaves work to the disk and to a thread, which the next save meets.

The companion changes that go with this are about processor cost. A connection is kept across changes, and statements are compiled once with SQLITE_PREPARE_PERSISTENT and handed out again. Savings like these are easily lost in wall-time noise from fsyncs. I want a second measure that another process's disk or CPU load does not blur. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives user plus system time for every thread of the process. That suits this work, because a save may hand work to other threads. Measuring only the calling thread would miss that.

Rather than duplicating the timing code in both benchmarks, I'll add a small RoundTimes holder with a wall vector and a processor vector. Its Time method reads both clocks around a callable. CountCompanionShare then takes two RoundTimes. An inner lambda produces the four counters for one kind, and it runs once with "_" for the clock and once with "_cpu_" for the processor. The wall counters keep exactly the names they have now, so existing comparisons still read. The new ones become without_cpu_ms, with_extras_cpu_ms, extras_add_cpu_ms and extras_add_cpu_percent. I could have made the timing a separate helper returning a pair, but the holder keeps the two series in step by construction.

In the save benchmark, the timed lambda wraps the save and its error check in Time. The round parity now comes from the wall vector's size. SetIterationTime still uses the extras run's wall time, so the reported iteration time means the same as before. In the start-up benchmark, startUp no longer needs to time itself or return seconds. I'll iterate over a two-element std::array of catalogue pointers, chosen by parity, and route each run into the matching RoundTimes by comparing the pointer with &plain. That needs <array>, and <ctime> is needed for clock_gettime.

There are edge cases to keep in mind. Process CPU time also counts background threads, so work a previous save left behind can still be charged to the next round. The alternating order is meant to spread that evenly, and it applies to the CPU figures just as it does to wall time. The error check now sits inside the timed region, unlike before in the save benchmark. I read the processor clock before and after the wall clock so that the wall figure stays tight. I don't check the return of clock_gettime, because that clock is always present on the systems this runs on. If the median of the plain runs were zero, the percent would divide by it, but the same holds today for wall time.

This is a benchmark, not a test. What to confirm is that both benchmarks still alternate their order and still skip with an error on a failed save or start-up. The original four counters should keep their names, and the four cpu counters should appear beside them with plausible values, processor time generally not exceeding wall time much on a mostly single-threaded save.